A PCA file that holds only the mean and the deviations, with an eigenvector count of zero, should load. The reader should accept it and report no valid eigenvectors. An empty subspace is a legitimate degenerate model, and it should not look like a corrupt or truncated file.

The existing test reads a full PCA file and checks that all K eigenvalues arrive. It also checks that a cut-short file makes ReadPCAFile fail and leaves m_plfMeanVec null. Nothing covers a well-formed file whose count is zero. The reader probably has an assumption that K is at least one, such as a positivity check, a division by K, or a zero-sized allocation read as failure. I still need to read ReadPCAFile to find it and relax it so that K = 0 is valid. A genuinely short file must keep failing.

For the test I can derive the input from the existing full file rather than hand-build one. I keep the 12-byte header plus the 17 * 6 bytes that follow it, which I take to be the mean and deviations. Then I zero the four bytes at offset 8, which I take to be the count field. The test should assert that this loads and that m_nMaxValidEigenVecNum is 0. Set next to the truncation case, it separates "nothing to read" from "not enough to read".